When the record store can't take a download's record, because the store path is a folder or something else keeps it in the way, a message box pops up after every job. If the store stays broken, each download in a run ends in another box that has to be dismissed before the next job can go. Say it once in a run. After that, stay quiet but keep a visible count of how many records missed the store, when the last one did, and why. That way nothing is lost silently and nothing gets in the way.

Right now JobRecorder::jobEnded hands each record to m_writer.keep. When the outcome says it wasn't stored, it calls m_messages.plain with "The record of this download is not in the store." plus the reason. Nothing remembers that this already happened, so a store that fails every time produces a box after every download. The box blocks the next job, which is the real harm. The record itself probably still goes somewhere. The test expects the tooltip to name unrecorded.jsonl, though that comes from the writer's message, not from anything I'm adding here.

I'll give JobRecorder a counter for records not stored and a signal, notStoredNotice, that carries a plain-text summary: the count since the window opened, the time of the last miss, and the reason. The box appears only on the first miss, and it tells the user that later misses are counted in the Answer box's tooltip. I could suppress repeats with a flag and say nothing more, but then a persisting problem would vanish from view. The tooltip keeps it discoverable without blocking anything. MainWindow::keepRecords connects the signal to answerBox and sets the tooltip through Qt::convertFromPlainText. A store path can contain '<', and a tooltip may be read as rich text, so the text needs escaping. That needs QTextDocument included. The counter lives in the recorder, which keepRecords recreates, so "since the window opened" holds only as long as keepRecords is called once.

The test makes the store path a directory so every write fails. It runs two full downloads over the fake port. After the first, it expects exactly one box that mentions "not in the store" and the tooltip, and a tooltip reading "since the window opened: 1,". After the second, the tooltip should read "2," and mention unrecorded.jsonl, and there should still be exactly one box.